The replay's --truth accepts only positional truth: a file with frame,centre_x,centre_y. An annotator who has labelled only which frames are in focus cannot evaluate a run with that file. There is also no way to compare two annotations of the same video, which would give a human baseline for the tracking error. Both are wanted: --truth should accept frame,in_focus labels alone, and a second annotation should be comparable against the first.

Today the replay calls the truth reader with default rules. Under those rules the keyframe and in_focus columns are ignored like any unknown column, and centres are required. The existing test pins this: a file with annotation columns reads with keyframe and inFocus false, and "frame,in_focus" alone fails with "it must name at least frame,centre_x,centre_y". I will not turn on annotationColumns for the replay, because that would change how positional files with those columns are read. Instead I add a rule for the replay, replayTruthRules. It reads in_focus and keyframe only when there are no centre columns. A file that has centres is still read as before. GroundTruth::labelsFocusOnly tells the replay which kind of file it has. The two-annotation comparison needs positions, so if either file is labels only it has to be refused.

The test must pass replayTruthRules explicitly. It should check that a file with centres still ignores keyframe and in_focus and is not labels-only. The default rules should still reject frame,in_focus, and the assertion message should say why. The labels-only cases themselves probably belong in a separate truth-kinds test.